This test file defines its own helpers: one captures the message of an EDatabaseError, and one writes a numbered DBF table whose rows can be flagged deleted. Other dataset tests need the same helpers. Keep one shared copy so the tests build the same fixtures and stay in step.

The anonymous namespace here holds these two helpers along with OpenOn. DatabaseErrorOf runs a callable, returns what() from any EDatabaseError it throws, and returns "(no error)" otherwise. Numbered builds a DbfLayout with an ID field ('N', 5) and a NAME field ('C', 8), writes rows 1..rows with names "N1", "N2" and so on, sets the deleted flag on the listed row numbers, and writes the result to T.DBF in the temp dir. Other dataset tests probably need these too, and copying them into each file would let the copies drift apart.

I'm moving both into a shared support header, dataset_fixtures.h, next to dbf_writer.h and temp_dir.h, and including it here. I'm leaving OpenOn in this file because it is specific to TDeridarDataSet. The shared versions must keep the same signatures, the default empty deleted set, the "(no error)" text and the T.DBF file name so existing assertions still hold. The header also needs to bring in <set>, <string> and the EDatabaseError declaration itself. It should probably put the helpers in a named namespace to avoid ODR clashes. The build setup may also need updating so the header is found.